Tables read from RTF lose their shape in two ways. Word writes a horizontally merged cell as a single wider cell, and the reader does not place it across the grid columns it covers. Cells that follow it, and rows that use a different split, end up in the wrong columns. A second problem: a nested table's row definition replaces the definition of the row that encloses it, so the outer row is built from the inner row's cells. Wider and merged cells should span the right columns, and each table level should keep its own row definition.

Today the reader keeps one `rowDefinition_` and a separate `nextCellCovered_` flag. `\clmrg` sets the flag. `\cellx` appends that flag to `rowDefinition_.covered` and then clears it. `\trowd` resets both, `\lastrow` marks the definition, and `EndRow` passes it to `builder_.EndRow`. The value of `\cellx`, the cell's right boundary, is thrown away. So the builder knows only how many cells a row has and which are covered, not where each cell ends. It has no way to see that a cell running to 2000 covers two columns of a grid cut at 1000, 2000 and 3000. Also, `kDestNestTableProps` is handled exactly like `kDestResult`. The `\trowd` and `\cellx` inside nested table properties therefore write into the same single definition the outer `\row` later uses.

I want `TRowDefinition` to hold a list of cells, each with its boundary value and its covered flag. The pending covered flag becomes part of the definition as `nextCovered`, so that a reset with `\trowd` clears it along with everything else. For nesting, I mark the group: `GroupState` gets `inNestedProps`, which is set when `kDestNestTableProps` opens. Child groups presumably inherit it, as they do the other flags. A small accessor, `RowDefinition()`, then picks one of two stored definitions based on `Top().inNestedProps`. I prefer this to a stack indexed by nesting depth because the reader only needs to tell outer properties from nested properties. A flag on the group also drops automatically when the group closes. One limit: tables nested more than one level deep all share the second slot. The row end inside nesttableprops should resolve to the nested slot, because `\nestrow` normally sits inside that group. This is probably right, but I still need to check how `EndRow` is reached for nested rows.

The builder side has to change along with this. Its `EndRow` must read the cell boundaries and work out column spans against the table's grid, including spans on rows that come before a finer-cut row. That code still needs a look. Every other user of the old `covered` field has to move to `cells`.

Tests should pin down three cases. A two-cell row after a three-cell row, where the first cell spans two columns. The same row placed first, so the grid is refined later. And a `\clmgf`/`\clmrg` pair whose merged cell keeps its own boundary. A test for a nested table that leaves the outer row's definition intact would be worth adding too.